A save that is killed at the wrong moment can leave a stray temporary file beside the document. Killing a save should leave exactly the old or the new document and nothing else. The kill test should check this by the file's name, not just by counting files.

Today, when Commit replaces an existing target from an unnamed file, it first links the file under a temporary name beside the target and then renames that name over the target. A SIGKILL that lands between the two calls leaves the temporary name behind. No cleanup handler can catch SIGKILL, so the only way to close the gap is to make both calls run in one step that the kill cannot split. I plan to run the link and the rename in a child created with clone using CLONE_VM and CLONE_VFORK. The child only makes system calls on a job the parent prepared, and it finishes on its own if the parent dies. If no stack can be had or no child is made, the parent runs the same step itself, so that short gap remains.

This affects the test. After waitpid returns for the killed saver, its publishing child may still be finishing the rename for a moment. So the test should wait briefly, up to five seconds, while the directory still holds more than one entry. Only then should it check the contents. The check should also get stricter: the directory must hold exactly {"doc.tvr"}. That catches a leftover temporary file even when it is the only entry. It also keeps the old rule that the target's bytes are either the old file whole or the new one whole.